On Windows, a backend child started with an orphan grace is killed the instant the shell dies. Its job's kill-on-close fires at once, so the child never gets the grace to notice its stdin closed and exit cleanly. Linux already honours the grace. Windows should behave the same.

Today on Windows the child sits in a job object with kill-on-close, and only the shell holds that job. When the shell dies, the job closes and the child goes with it, so SpawnOptions::orphan_grace has no effect there. Linux handles this with a small shell-script watchdog. Windows has no such helper to ship, so the obvious watchdog is the program itself, started again through GetModuleFileNameW with a marker argument and the inherited handles of the shell, the child and the job, plus the grace in milliseconds. That watchdog holds the job open, waits for the shell to end, waits out the grace, then terminates the job. For that to work, the re-started program has to notice it is a watchdog before it does anything else. So the header gets run_as_watchdog_if_asked(): it does the watchdog's work and ends the process when asked, and returns otherwise. It is a no-op on Linux, and main calls it first thing.

If the watchdog cannot be started, the behaviour stays as it is now: the job kills the child when the shell ends. The declaration has to stay platform-neutral, so the POSIX file gets an empty definition. A test should kill the shell and check that a "stubborn" child is still alive a second after stdin closes and is gone once the grace runs out. The test child reports this on stderr, because its stdout ends with the dead shell.